Pictures from a dropped or pasted folder do not come in the same order as pictures picked in the file dialog. A folder's files line up by plain name, so IMG_10 comes before IMG_9, and accented names land oddly. The dialog's pictures already follow the order a file manager shows: case ignored, numbers counted as numbers. Both ways of adding pictures should give the same, natural order.

Right now `picturesAmong` asks `QDir::entryList` for a folder's files with `QDir::Name | QDir::IgnoreCase` and keeps the ones `hasPictureSuffix` accepts. That compares names one character at a time, so "IMG_10" sorts before "IMG_9". It also probably puts accented letters after "z" instead of with their base letter. Meanwhile `CreationForm::takePictures` sorts the dialog's files with a `QCollator` in French locale, numeric mode and case-insensitive, through `std::stable_sort` on `QFileInfo::fileName()`. I'll move that comparison into a shared `sortedByFileName` in the picture-set code, next to `picturesAmong`, and have both callers use it. That way there is one ordering, not two that drift apart. I'll pin the locale to `QLocale::France`, since the form used `QLocale::French` with no country.

The folder gathers its files without asking `entryList` for any order, then sorts only its own pictures. Each dropped item's pictures stay grouped in the order the user gave. The sort compares only file names, not full paths, and stable sort keeps equal names in their given order. The form can drop its `QCollator`, `QFileInfo` and `QLocale` includes, and the header comment should say how the list is ordered. Tests should pin down numeric order (IMG_9, IMG_10, IMG_100), case ignored, sorting by file name rather than folder, and accents ("éléphant" before "escargot" before "zèbre").